The command-line tool can read a data file from the radio and write one to it. It has no way to check whether the radio still holds what a data file says. To find that out today, a user has to read the radio into a second file and compare the two by hand. A `verify --port DEVICE FILE [--retries N]` command should compare the radio with the data file and report the result. It should follow the same argument rules and usage messages as read and write, and it should show up in the help.

The command table in main covers new, encode, decode, dump, info, read, write, export and import, and the usage text lists one line per command, two for export. In the CLI code, read declares its own `--no-backup` option. `RunTransfer` always prints the radio's last completion message once a transfer succeeds. A verify reads the radio just like a read does, but it reports the comparison and not "Reading completed!". So I give `RunTransfer` an `announce` flag that defaults to true, which keeps read and write as they are. I also move `noBackup` into `RadioOptions` so the commands can share it instead of each declaring it. Verify has to leave it out: it writes nothing, so a backup option would mislead.

The argument test pins down verify's parsing against its usage line, which is "velor-t3-cli verify --port DEVICE FILE [--retries N]". The rows are: no arguments at all, no port, and no file ("missing argument"). Two files give "unexpected argument", and an empty `--port=` gives "option --port needs a value". A non-numeric retries value gets the usage with no extra text. `-o` and `--no-backup` are both rejected as unknown options, and the message must name the option. I also add a write row: `--no-backup=yes` must fail with "Unexpected value after '--no-backup'". Write's parser probably gets the shared option now, so this checks that the flag takes no value.

verify also joins the list that checks every command's help output. The helper's options struct now has a fifth field, so `Cli` passes `{}` for it and otherwise behaves as before. The comparison against a real radio needs a device, so these tests cover only parsing, usage and help. Matching and mismatching images would need a simulated port, and that still needs a look.